Rendered frames are always written with a fixed compression: EXR gets zip and TIFF gets none, and nothing else can be chosen. Users need a way to pick the output compression per format. Examples are piz or dwaa for EXR, lzw for TIFF, and a zlib level for PNG. This lets them trade file size against write time. A misspelt or unsupported choice must be rejected up front, not silently written as zip.

Today the write options hold only the sample depth, the colour tag and the abandon callback, so the written file always carries the format's default compression. I am adding a compression string to the write options, where empty keeps EXR zip and TIFF none. Alongside it goes a check function declared next to CheckOutputFile. It is needed because OpenImageIO accepts any compression name without complaint and writes zip for a misspelt one. The names therefore have to be validated here, per format: EXR none, rle, zip and zips with :1–9, piz, pxr24, b44, b44a, dwaa and dwab with a quality. TIFF takes none, lzw, and zip with :1–9. PNG takes a bare level 0–9, or zip:level.

The render job should call the check right after CheckOutputFile on the first frame's path, so that a bad value fails as a usage error before any work starts. The command line also needs the option itself. Tests should cover these cases: an unknown name per format; a level out of range, such as zip:0, zip:10 or PNG 10; a level given on a method that takes none; dwaa:45 accepted; and empty leaving the defaults.